The program's input and output are still hard-wired to std::cin and std::cout. To run the whole program in-process, the tests have to swap the standard streams' buffers and then check that they were given back. Key reads and the end-of-run flush also depend on process-wide state. I want the program to run entirely on a console built over any input stream, output stream and key source, with nothing global touched. The out-of-memory tests should stop depending on exact allocation counts and exact failure sequences, because those break whenever an unrelated allocation moves.

Today `RunProgramOn` builds string streams and hands them to `RunProgram(in, out, console)` next to a `Console` made by `Console::Piped()` or `Console::WithKeys(keys)`. The file's own header says the run happens "on swapped standard stream buffers". A whole test, `RunningOnGivenStreamsGivesTheStandardStreamsBack`, exists only to check that `std::cin.rdbuf()` and `std::cout.rdbuf()` come back afterwards, including when a run ends through an error. That test guards against a hazard the design creates, and it goes away once nothing global is swapped.

The cause is that the console layer reads and writes the standard streams itself. `ForStandardStreams` syncs stdio off, unties cin, and installs a terminate handler so that std::cout is flushed before an uncaught error aborts. `ShowPromptIfInputMustWait` looks straight at `std::cin`'s buffer and flushes `std::cout`. I am making `Console` the one path for all input and output. It is constructed from an input stream, an output stream and a key source, and `RunProgram` takes only the console. `KeySource::ReadKey` gets the output stream, so it can show what is pending before it waits. Piped key rules become a key source over the input stream.

The stream setup moves into `main`, along with a try/catch that flushes output, prints the error to standard error and returns 1. That is better than a terminate handler, which is process-global and only a workaround. The fuzzer harness needs the same new construction. Elsewhere, anything still calling the old factories or the three-argument `RunProgram` needs a look.

In this test, `RunProgramOn` takes a `KeySource*`. When it is null, it builds the piped key source over the same `istringstream`, which keeps the one-argument overload meaning "piped". The console and its key source are built before `ScopedFailAt` takes effect, and `Outstanding()` is read there too, so neither gets counted. `ScriptedKeys::ReadKey` has to take the `std::ostream&` it now receives. The include switches to the shared helper for failing each allocation in turn.

The allocation tests currently pin exact numbers: 70, 38, 37 and 26 allocation points per demo, a three-item list of failure texts for typing "2 AB# A,B,1", and allocations 1 and 3 for the directed graph. Those numbers describe the implementation, not the behaviour, and moving stream construction around is exactly what shifts them. I'll run each scenario through `alloc_failure::TextsAtEachAllocation` instead, with a callback that returns the run's error text, or an empty `ExceptionInfo` when the run did not throw. Then I assert what actually matters. Every text must be an overflow text, checked with `IsOverflowText`. For typing a graph, every text must be `InsertVertex` or `InsertEdge` under StdGraph. The first failure must name `InsertVertex`, the last must name `InsertEdge`, and the directed case must name "StdDirtectedGraph" with its existing spelling. The list must not be empty, so a helper that never injects anything cannot pass vacuously.

The per-run checks stay inside the callback. No run may leak (`leaked` is 0). A failed run's output must be a prefix of the full run's output. The run that finally completes must match the full output exactly. `DemoRun` loses its `allocation_points` field. The key-source test that drives demonstration 3 and the output it expects stay as they are, apart from passing `&keys`.